Cross-thread hand-offs are written out by hand everywhere: each site calls QMetaObject::invokeMethod and repeats the connection type, Qt::QueuedConnection for fire-and-forget work and Qt::BlockingQueuedConnection for calls that must wait. This happens in the engine, the integration workers, the lane simulator and the tests. The wording varies from site to site, and a wrong connection type is easy to miss. I want one shared, clearly named way to say "run this on that object's thread" and "run it there and wait", used at every site.

In Dimensor, onDeviceThreadAndWait runs f directly when the device thread is already current. Otherwise it blocks with invokeMethod and BlockingQueuedConnection. runOnDeviceThread queues the work on m_deviceContext. When the work finishes it decrements m_deviceWork and then queues done(result) back to the caller's context. applyCalibration queues apply in the same way. None of this has a bug today, but the intent is buried in the connection enum. The queued pattern repeats in PeerWorker, StationLedBoard, StationReporter, CameraEmulator, the lanesim entry point and the test fakes. I'm adding a small platform helper with two operations, post and runAndWait, and switching every site to it. That way the choice between queuing and blocking is read from the name.

I'm not folding the same-thread check into runAndWait for now. Dimensor already makes that check itself, and the emulator runner and TestFront call from another thread anyway. Still, runAndWait will probably need a comment warning that calling it from the target's own thread deadlocks, just as BlockingQueuedConnection does. The behaviour should not change. Work must still run on the target object's thread, post must not block, and in runOnDeviceThread the counter must still drop before the answer is queued. The existing threaded tests, such as lmsFrontOnItsOwnThread and the fake-device workflows, should pass unchanged. A small test of the helper should check that post runs later on the target's thread and that runAndWait returns only after the work has run.